The two dancer-room scenes, DancerRoomScene and CorvanelDancerRoomScene2, each copy the same transforms for the vinyl, rings and arrows. If someone tunes the room in one scene, the other silently drifts. Both scenes should set these shared objects from one place, while each still places its own dancer.

Today DancerRoomScene::setObjectTransforms and CorvanelDancerRoomScene2::setObjectTransforms write identical values for objects 1 through 3. The vinyl is at the origin, scaled 1.5, turned -180 about X. The rings sit at y 0.019, scaled 2, with the same turn. The arrows are at z -30, scaled 3, unrotated. Only object 4, the dancer, differs: Scene2 keeps it at the origin at scale 1, while the other scene puts it at z 0.9 at scale 0.8. I'll move the three shared objects into a free helper that takes a BaseDemoScreen&. It sits next to placeDancerRoomStartCamera and roomMatrix, which already serve both scenes this way. Each scene then keeps writing object 4 itself. I considered a common base class, but that is heavier than this small amount of data needs.

The header needs a declaration with a comment that records the object roles, including that the arrows carry part 13's texts. The callers' comments should shrink to match. A test should check that after setObjectTransforms both scenes end up with exactly the earlier values for objects 1 through 3, and that each keeps its own dancer transform.